The vireo command line only reacts to Ctrl-C. When a job is killed with SIGTERM, or its terminal goes away (SIGHUP), it dies on the spot. It can leave a half-written temporary file beside the output, and its exit status does not say what happened. Printed results on standard output are not checked either, so a full disk or a closed pipe still ends the run with status 0.

These stop signals should be handled the way Ctrl-C is now. The exit status should name the signal. A failed write to standard output should end the run with status 1 and an error message.

Today the handler sets a boolean `g_interrupt` for SIGINT only. The first Ctrl-C restores the default action, which takes effect on the next press. `Interrupted` always maps to `ExitInterrupted` (130), and the message always says "interrupted". SIGTERM and SIGHUP are not caught at all. The noise path in `TransformImage` never polls for a stop, so a requested stop still lets `ImageFile::Save` write the output. Results go through `std::cout`, and no write error is ever checked.

I'll replace the boolean with an atomic int that records the first stop signal, and install one handler for SIGINT, SIGTERM and SIGHUP. Storing the signal number lets `Interrupted` work out its exit code as 128 plus the number (130, 143, 129) and a description ("interrupted", "terminated", "hung up"). That removes the need for a fixed enum value. On a second signal, the handler removes any pending temporary file, resets the handler to the default and re-raises, so the process dies from that signal right away. I'll add `ThrowIfInterrupted` for loops and steps that have no progress callback, for example before saving after noise and between the images in a compare run.

I'll add `WriteOut`, which calls fwrite and fflush and throws `runtime_error` with strerror, so the failure falls into the status-1 path. Print and the JSON output will use it, and main's help and version exit needs its own flush check. The usage text in main must list the new exit codes. Tests should check each signal's exit status and message, that no output or temporary file is left behind, and that a write to a full device gives status 1.